The source files do not follow one consistent layout. Some put a short loop body or `if` body on the same line, some leave lines much longer than the rest of the project, function opening braces sit on their own line in some files and on the signature line in others, and `switch` cases are spread out differently from file to file. The directory scanner tests are among these files. Please bring them in line with the project's formatter settings, without changing behaviour, so that formatter checks come out clean and later reviews show only real changes.

The directory scanner test file works, but its layout has drifted from the rest of the code. Several single-statement loops and one `if` keep their body on the same line. `NameOf` builds the string in a one-line `for`. The attribute-mask case loop in `AttributeMasksChooseWhatIsDelivered` and the `GTEST_SKIP()` guard in the sparse 5 GiB test do the same. A few lines also run well past the width used elsewhere: the `FindFirst`/`FindNext` loop headers in the `List` helper and in `SeparateRecordsAreDistinctBlocksThatOutliveTheScan`, and the `EXPECT_EQ` with its streamed hex diagnostics in `AcceptsAttributesFollowsTheMaskRules`.

The cause is that these lines were written by hand or formatted under different settings, not under the project's current formatter configuration. That configuration wants loop and `if` bodies on their own line, and it wants lines wrapped at the column limit. So I'll run the formatter over the whole file rather than hand-edit chosen spots. Hand edits would drift again the next time someone runs the tool, and a mechanical pass guarantees the result matches what the tool will produce from now on. I'm not touching any logic, names or test expectations.

A few spots need a closer look after the run. The `cases[]` table of mask, attributes and expected result is packed two entries per line in aligned columns. The formatter realigns those columns and, by the look of it, pulls the padding in by one space, because the widest entry in the first column sets the width. The long last entry, with `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN`, has to stay readable. The trailing comment on the `0x20027` case in the mask table should survive unchanged. Where a long `for` header wraps, the continuation lines up under the start of the loop variable's declaration and the body stays where it was. For the gtest macro with streamed diagnostics, the break should fall before the `<<` chain, so the assertion itself stays on one line.

The same pass touches other files, and I'll check each one for the same kind of noise-only change. In the read-only prompt and case-change code, short `case` labels collapse so that each label and its statements share a line. The braced `case 'm'` block keeps its own layout. In the prefetched listing and directory source code, function opening braces move up onto the signature line. The long `FindFirst` calls that combine `ScanEverything` with `ScanNoVirtualRoots` or `ScanSeparateRecords` are re-wrapped to fit the limit. Some are split after the `=`, and others that were already split are joined back onto one line. A `WriteWide` call in the change-case dialog also comes back together on one line. None of this should change a token, only whitespace and line breaks. I'll scan for anything else the formatter decides to move.

Because the change is pure layout, the risks are small but real. A macro that the formatter misreads could be split in an odd place. A comment could get reflowed into something misleading. A reformatted initializer could hide a typo that was already there. I'll read the reformatted tables and the case-mask comments with that in mind rather than trusting the tool blindly.

No new test is called for. The existing ones should pin down that nothing changed in behaviour. The directory-scanner tests should still see the same sets of names for each mask, the same `AcceptsAttributes` answers, the same error for empty matches, and the same distinct separate records. The large-file test should still either pass or skip for the same reason. A formatter dry run over these files should then report no further changes. That is the property that keeps future diffs clean.